The abstract HelpViewer interface carries static current()/setCurrent() functions for choosing the active viewer, so the abstract class falls back to the concrete CHM viewer by default. Selecting the viewer should be a free function in the helpviewer namespace, kept next to the concrete viewer. HTMLHelp and the help tests must keep working the same way.

HelpViewer currently declares two statics. current() returns the installed viewer or the real one. setCurrent() installs a viewer, and passing nullptr restores the default. That makes the interface header the place that knows about its own default. I'll remove both statics. The ChmHelpViewer header gets two free functions in helpviewer: currentHelpViewer() and setCurrentHelpViewer(). The implementation file keeps an anonymous-namespace pointer g_current. currentHelpViewer() returns *g_current when one is set, and otherwise a function-local static ChmHelpViewer. Building the default lazily avoids static-initialisation-order trouble. The rule that the caller keeps ownership stays the same.

Every call site has to move over. HTMLHelp uses it in display, HHDisplayKeyword, HHClose, HHDisplayPopup and HHDeleteJumpURLSysMenu, and it needs to include ChmHelpViewer.h. In the test file, RecordingHelpViewer installs itself in its constructor and clears itself in its destructor. The real-viewer test installs a local ChmHelpViewer and resets to nullptr at the end. Only the calls change here. The tests should still show that calls reach the recording viewer and that the CHM test opens, navigates and closes its window.